The zero-as-null rule, and the conversion of a computed expression into a field value, are only reachable through a dataset's ComputeExpression. The link's run needs to turn an already-built expression into a field value under the same rule, so its written values match what the dataset computes.

Today TKVCustomDataSet::ComputeExpression parses the text into expression_, wraps parse failures in EDatabaseError, and then does two things. If ZeroAsNullInForce() holds and the result is a zero value, it returns TVariant::Null(); otherwise it returns ExpToVariant. That last step is tied to the dataset's own expression_ member. The link is gaining its own run loop on a TDBLinkThread, and that loop probably evaluates mapping expressions it already holds. It has no reason to go through a dataset's parser or its member state.

I mean to lift the tail into a free function, ComputedFieldValue(const TExpression&), and have ComputeExpression call it. That keeps one definition of the zero-as-null rule rather than a copy in the run code. The function needs a declaration in the new data/ComputedValue.h header, which this file includes.

Behaviour of ComputeExpression must not change. A test should check that a zero result yields Null exactly when zero-as-null is in force, and yields the plain variant otherwise. It should also check that a nonzero result passes through unchanged.